On a shared drive every file can carry the executable bits, so IsProgramFile counts ordinary files with extensions in the program folder as belonging to the program. A file with an extension should be judged by its name and extension alone. Only extensionless executables should count as programs.

Today IsProgramFile first checks the name against a list of known program patterns, including the own-file regex for fmodelo.bemepe, amputado.bmp, docu.tif and the like. If nothing matches, it falls back to looking up the file in `folder` and reading its permissions with std::filesystem::status. On a shared or network drive the permissions often show every file as executable. That makes any leftover file with an extension, such as a document or a data file, look like a program, so it is treated as the program's own.

The fix is an early return false after the name checks whenever the name contains a dot. The programs meant by the executable test never have an extension, and names with known program extensions are already caught by the pattern checks. This works better than tuning the permission test, because the permissions themselves cannot be trusted there. One edge case needs care: a name with a dot that none of the earlier patterns covers now returns false without touching the filesystem. I need to make sure the extension and stored-request patterns really come before this return. The header comment must also change to say "an executable file there without an extension". A test should create an executable file with an extension and check that it returns false. It should also check that an extensionless executable still returns true, and that a known program extension or fmodelo.bemepe still returns true.